The long-term plan grid has no single place that gives the display text of a row's cells. It also lacks the footer total row. Tube counts should show with thousands separators. The grid should end with a "合计" row that continues the row numbering and gives the column sums for the total and the three shifts. This keeps the display and any export consistent. When there are no rows, no total row should appear.

Today a TLTPlanRow holds TwistSpec, TubeSpec, Flag, Note and a Tubes array that TubesOf reads by column. TLTPlanRows already keeps m_totals, the column sums for lcTotal through lcShift3. Each caller still has to turn these into strings itself. I'll add a Cell(int column) method on the row. It returns the text fields for their own columns. Any column from lcTotal to lcShift3 goes through FormatThousands of the tube count, and every other column gives an empty string. Putting this on the row, rather than in each view, means the grid and any export format counts the same way. FormatThousands lives in utilities.h, so I'll include that header.

For the footer I'll add TotalCells. It returns an empty list when m_rows is empty, so callers can skip the row. Otherwise the first cell is the row count plus one, since the header row is counted and the numbering continues from it. Then comes the caption "合计", then the four totals, each formatted. The header comment should spell out which cell index maps to which column. Tests should pin down that an empty plan gives no total row and that the number cell is the row count plus one. They should check a count large enough to get separators, and that an out-of-range column returns empty text. Callers that format cells themselves probably need a look so they switch to these helpers.